Several test fixtures each carry their own copy of the same helpers. One reads a CUSTOMER record through a move entry and returns its ID or the negated status. Another checks that no client buffer is leaked. These copies should be shared, so that the tests stay short and the copies cannot drift apart.

Today the Services fixture has both CurrentId and Move, and the Records fixture has CustomerId. All three call an entry with the client's handle, the SHOP id, the CUSTOMER record type and its length. Each returns the ID read through shopDict on status 0 and minus the status otherwise. CurrentId is just Move applied to ReadCurrentRec. Both fixtures also copy the same SetUp/TearDown pair that compares QorDbCliOutstandingBuffers before and after. The natural home for the move helper is TestClient, since everything it touches is client state: h, shop, Rt, Len and shopDict. That lets callers write reader.CustomerId(FirstRec), which reads better than a fixture method taking the client. I'm keeping the negative-status convention exactly, because the tests expect -10002.

The leak check becomes a NoLeakedBuffers base fixture in the test-util header. That header then needs gtest and qordbcli_diag.h, and Records can drop its own diag include. Every call site in both test files must be renamed. The existing assertions are the test.